When the caller passes a lens position near the edge of the 32-bit range, the posture compensation in `updatePosturedPos` can push it past the int limits instead of stopping there. The moved position should saturate at `INT32_MAX` or `INT32_MIN`. Both the returned value and the caller's position must get that clamped value, so extreme inputs cannot wrap or misbehave.

`updatePosturedPos` takes the caller's position, an accelerometer triple and a third argument (10 in the test; its meaning is unclear to me). It moves the position by an offset taken from the posture compensation word. For 12034, the offset is +12 when z is negative (facing down) and -34 when z is positive (facing up). It writes the result back to the caller and also returns it. The add is probably done in plain `int32_t`, so a position a few codes from either limit overflows. I plan to form the sum in 64 bits and clamp it to the int range. I prefer that to clipping the input to the lens range: the caller's word is taken as given, like the 64- and 128-bit work being done elsewhere for int-limit words, and callers may rely on small moves staying exact.

The test should pin three things. An ordinary case, 400 becoming 412. `INT32_MAX - 5` plus 12 saturating at `INT32_MAX`. `INT32_MIN + 5` minus 34 saturating at `INT32_MIN`. In every case it should check that the return value and the written-back position agree.